Today the "Rechercher" menu only offers separate entry points: the place field, a character finder, a spell finder, copying and the place card. There is no single search that looks across everything at once. Users want one search, listed first in that menu, whose hits open what they point to.

CreateSearchMenu builds the "Rechercher" menu in a fixed order. It starts with the "&Lieu" command, which is bound to the standard Find key or Ctrl+F and focuses the place field. After that come both finders, copying and the place card. "?" stays the last menu. Each of these searches one kind of thing, so finding a name means guessing first which tool knows it. I want the one search to be the first entry in this menu. So I call AddSearchEverywhereCommand(search) before the place command and update the order comment above the function.

The search itself lives in a separate MainFrameSearch.cpp. It has a field over the map and a CWorldSearch engine, held in m_search and made once the first map is on screen, or at the first search before that, and OpenHit routes a hit to the sheet or a finder. That keeps this function down to wiring. The new command needs its own shortcut, and it must not take Find/Ctrl+F from "&Lieu"; I still need to check that.

A test should pin down that the new entry comes first in the menu and that the place command keeps its shortcut.